Logging in with a user id or mail host that contains a square bracket or a control character creates a session that can never be logged out. The logout flag is kept in an INI section named from the user id and host, and such a name makes a section the reader cannot find again. The login form should refuse these values with the usual "Error in submitted User ID" or "Error in submitted Mail host" page, for both URL-encoded and multipart posts.

Right now read_login_form collects host, userid and password from either body format and cuts each to kLoginFieldCut, and nothing more. The user id and host later become a section header like "[user@host]" in the INI file, where the logout flag lives. A "]" or "[" inside the name, or a control byte such as a newline, breaks that header, so the reader never finds the section and the session can't be marked logged out. I could escape these characters when writing and reading the section, but that changes how every existing section is named. Rejecting them at login is simpler, and these characters have no real place in a user id or a host name.

So I plan a small check that refuses '[', ']', any byte below 0x20, and 0x7f. I run it after truncation, on the values that actually get stored, and send bad ones to error_page with the existing message texts. Both form formats pass through read_login_form, so one place covers them. The password never goes into a section name and doesn't need the check.

In the tests, "%5D" in a URL-encoded user id should decode to "]" and be rejected. A multipart host ending in "\x01" should give the Mail host error. One existing test builds a 300-character user id in the middle of the body. The splitter cuts earlier segments to 256 characters, name included, so the id must come last in the body to reach the 256-character truncation the test asserts.